"Återställ dessa filer" is meant to restore the whole list. Today it does this by marking every row and then running the same routine as "Återställ markerade filer", so the result message and the system log always say "Återställningen av valda filer …". The whole-list restore should speak of the files in the list, and should restore every entry in the list without depending on which rows end up marked. The marked-only restore should keep its current wording.

Right now cmdåterställfiler_Click checks busy(), calls selectAll on Liståterställtill and then calls cmdåterställmarkeradefiler_Click. That handler takes its marks from entryMarks(), so the whole-list restore only covers what the list widget reports as marked afterwards. It also has no way to know which button started it, so the head of the message is fixed to "valda filer" for the stopped, finished-with-errors and successful outcomes alike. I could add a check inside the marked handler to guess the caller, but a plain parameter is clearer. I'll move the body into a private restoreFiles(bool wholeList) and declare it in the class header. Both click handlers will call it. For the whole list, the marks are built directly as one per entry in engine.entries instead of being read back from the widget. I keep selectAll so the user still sees every row marked. The busy() check stays at the top of the shared routine. If engine.entries is empty, the all-marks vector is empty and the existing "Du har inte markerat någon fil" report still fires.

The message head becomes a prefix, "Återställningen av filerna i listan " or "Återställningen av valda filer ". The outcome text is appended to it, so all three outcomes share one structure. A test should press "Återställ dessa filer" and check two things: every entry is restored, and both the report and the log begin with "Återställningen av filerna i listan". It should also check that the marked-only restore still says "valda filer".